Reading font file metrics for every family is slow on large font sets. Each face is opened by path, so FreeType maps and unmaps each file. With thousands of small font files, that per-file cost outweighs the parsing itself. I want the metrics reader to get through a whole font set noticeably faster while giving the same figures.

Separately, the check for whether the running platform plugin uses the toolkit's fontconfig font database is private to this reader. New code that picks a fallback application font has to ask the same question, and must get the same answer.

Today, measureFace hands FT_New_Face the face's file path and index. FreeType then opens the file itself and, on Unix, typically memory-maps it, reads the tables and later unmaps it. The reader calls this once per family it looks up. For a set of thousands of small fonts, the fixed per-file cost of mapping and unmapping dominates the work. The benchmark floor program does the same bare FT_New_Face loop, and that loop is what I need to get under.

Caching FreeType faces would help repeat lookups, but it would not help the first pass, and it would keep many faces alive. I will instead read each file myself into one QByteArray that lives in FontFileMetricsReader::Private. That buffer is passed into measureFace, which then calls FT_New_Memory_Face on it. The buffer keeps its capacity between calls, so after the first few files there is no allocation at all. This is safe only because the face is closed inside measureFace, through its Closer, before the buffer is reused. FreeType does not copy memory faces, so the buffer must outlive the face. Nothing may keep the face past the function, and I have to keep that true.

The file read is a small helper, readWholeFile. On Unix it uses open with O_CLOEXEC and a read loop, which avoids QFile's overhead. The buffer is sized to at least 65536 bytes and doubled whenever it fills. EINTR is retried, and any other read error closes the descriptor and fails. When a read returns less than was asked, the helper treats that as end of file for a regular file and skips the extra zero-length read. If the file exactly fills the buffer, the loop grows the buffer once more and then sees the zero read. Either way, the buffer is finally resized to the true length, and an empty file counts as a failure. On other systems a QFile readAll fallback is enough. If a file shrinks or changes between the fontconfig index and the read, FreeType simply fails to parse it and the face yields nullopt, as an unreadable file did before.

The platform check isFontconfigPlatform moves out of the fontconfig-only block and becomes toolkitUsesFontconfig. It is placed next to defaultFontPixelSize so other code can call it; the new application-font code calls it in fallbackFamilyFor. Without QUILLARY_HAVE_FONTCONFIG it returns false rather than being absent, so callers need no ifdefs of their own. The platform list stays the same. buildIndex switches to the new name. The declaration probably belongs in the shared header, which I still need to check.

The new includes are guarded by Q_OS_UNIX: cerrno, fcntl.h and unistd.h there, and QFile otherwise.

Tests should pin down that the metrics read through memory match what the path-based read gave for several faces. That includes a collection file with a nonzero index and a bitmap-strike font. Calling read repeatedly on faces of different sizes, large then small, must still give correct results, which shows that shrinking and reusing the buffer is sound. A missing or empty file must yield nullopt. A file larger than 65536 bytes must exercise the growth path. The benchmark's font-file-read figure is where the speed-up should show.